On the star detail page, tapping Follow on the star or on a fan can leave the shown state wrong. Quick repeated taps send several requests, and each reply flips the local state again. If the star or the fans list reloads while a follow request is in flight, the reply then flips data that the server may already report in its new state. The page should send at most one follow request per target at a time. After each answer, the follow state and follower count should match the server, the way the travel and trace-detail screens are meant to.

Today `attentionStar` and `attentionUser` fire their request through `m_requests.keep` with a guarded callback, and nothing stops a second tap while the first is pending. The follow endpoints name no direction, so `starFollowDidArrive` and `fanFollowDidArrive` flip whatever the page holds. Two quick taps give two server toggles and two local flips. That stays consistent only if both replies land. It goes wrong once one fails or a reload lands between them. The star handler also reads the old direction from `concernBtn()->isSelected()`, which is view state and not the model, and it does nothing when the view is missing.

The harder case is a reload racing the toggle. `getStarDetailData` replaces `m_starDetailModel` wholesale, and `loadTab` for Fans at page offset 0 replaces the fans list. If that fetch is answered after the server has applied the toggle, the new records already carry the new state, and the late follow reply flips them back. The old fan handler's comment says it re-finds the fan by id because the list may have been reloaded, but re-finding alone cannot tell whether the reloaded row is from before or after the toggle.

I'll route both through the same `ServerToggle` helper the travel, trace-detail and comment-flow screens use. There is `m_starFollow` with an empty key for the single star and `m_fanFollow` keyed by the fan's user id as sent. `isRunning(key)` guards the tap so a second request can't go out. Each reload takes `markReload()` before it is sent, and the mark is passed through to `starDidArrive` and `tabDidArrive`, which call `recordsReplaced(asked)` once the new records are in place. The helper probably uses that mark to decide whether a pending or already answered turn still has to be applied to the fresh records. The `.turn` callback does the local flip, `.answered` dismisses the HUD, and `.failed` dismisses it and shows the unsteady-network toast. I'd rather reuse that shape than add a per-page pending flag, because a flag alone doesn't solve the reload ordering.

The turn functions change with it. `turnStarFollow` reads the direction from `JsonText::flag(star.isAttention)` so it works on the model even without a view, adjusts `attentionedCount`, and refreshes the view only if it exists. `turnFanFollow` compares `JsonText::asSent(fan.userID)` with the key and no longer stops at the first match. If the same fan shows up on more than one appended page, every copy flips and the rows agree. In `tabDidArrive` only an offset-0 fans page counts as a replacement. Later pages append to the existing list, so the turned rows keep their state.

Callers must capture by value what the request needs: user id, session and star id are taken into locals before `toggle` runs its `[&]` request builder. Other details stay as they are: the early return when `m_starDetailModel` is null, the HUD handling, and `reloadData` on the tab view. The header must declare the new signatures for `starDidArrive`, `tabDidArrive`, `turnStarFollow` and `turnFanFollow`, and it must drop the two old reply handlers and add the two `ServerToggle` members. The `keys` list in `keyForSourceType` only gets reflowed.

A test should cover these cases. A double tap on Follow sends one request. A failed request leaves the flag and count untouched and dismisses the HUD. A star reload answered after the toggle does not end up flipped twice. A reload answered before it still gets the turn. The same holds per fan id for an offset-0 fans reload, while a pull-up page does not count as a replacement.